The CLI test harness starts each vantrel-cli run with only its own config home set. A test cannot give a run any other environment variable, such as a locale. That leaves text handling that depends on the locale untested: typed non-ASCII text under a UTF-8 locale versus a plain C locale. Tests also have no way to see what a child that is still running has written to standard error; they can only look after it exits. Both are wanted so these behaviours can be covered by the table of runs.

Child forks, sends stdin to /dev/null, sets XDG_CONFIG_HOME to the test's home and execs the program. The fixture's cli helper builds the argument list and calls finish, which gathers both outputs until the child ends. Nothing lets a caller add to the child's environment. So a row that wants LC_ALL=C.UTF-8 for one step and LC_ALL=C for the next has no way to say so. The only read of standard error that suits a live child is the line reader, which waits for a newline.

I will give Child an optional list of "NAME=VALUE" strings and apply them in the child after XDG_CONFIG_HOME is set, so a setting could also override that. I use putenv rather than setenv because the strings already come in the NAME=VALUE form and need no splitting. The pointers stay valid in the child's copy of the parent's memory until exec. With an empty default, every existing caller of Child and cli behaves as before. cli gains the same optional list and passes it through, and the run table gets a per-run env field.

For a running child, I add a reader that polls standard error with a quiet timeout, 100 ms by default. It appends whatever arrives and stops when nothing comes within that time, on EOF, or on a read error. It does not touch standard output. The tests should pin down that the same saved file shows the accented text under C.UTF-8 and a substitute under C, and that a character with no one-byte form is refused.